The wait window shown during long operations such as loading a project has only the gears animation and the operation text. It lacks the fixed "Attendere . . ." line that should sit above the operation line, in the user's language, so users see a consistent "please wait" heading.

Today frmWait lays out the 48×48 picture and lblOpe side by side, with lblOpe taking the stretch. The header comment speaks of a fixed caption, but nothing in the window shows one. showWaitWindow only sets lblOpe's text before calling showOver. I want a second label, Label1, holding "Attendere . . .". It should stack above lblOpe in a vertical layout, and that stack takes the row's stretch instead of lblOpe alone. It needs a public member and an object name so tests and callers can reach it. Translation belongs to the caller, not the dialog. showWaitWindow sets the label's text from ArchiveSupport::text(49, ...) each time it shows the window, with the Italian string as the fallback. That means the wait-window code must include ArchiveSupport.h.

The frmWait test should pin down four things: findChild finds the label by name, its text is right, it is visible, and its bottom sits at or above lblOpe's top. In the project-manager test, loading a project should leave exactly one frmWait top-level window, and its Label1 should read "Attendere . . .". Counting the windows also checks that the shared window is reused rather than duplicated.